Every record reader for the plug-in's resources (ATTR, DESC, TNDF, TMDF, WODF) repeats the same setup and teardown. Each builds a labelled cursor, reads the version, reads its fields, then checks for an exact end and turns a failure into an error. The two list records also each repeat the count-then-items loop with numbered field names. This makes every new reader longer than it needs to be and easy to get subtly wrong. I want this shared work written once, with each reader stating only its own fields. Parsing results and error messages must not change.

Today each of WbReadAttrRecord, WbReadDescRecord, WbReadTenantDefRecord, WbReadMemberTable and WbReadRemarks builds its own WbRecordCursor with Label(type, id) and calls Version(). Each then reads its fields and ends with the same check: if End() fails, return a failure carrying the cursor's error, otherwise return the value. WbReadMemberTable and WbReadRemarks also each call Count with a minimum entry size and return early if it fails. They size a vector, then loop while the cursor has not failed, building a prefix such as "entry 3 " or "remark 3 " for the field names. Beyond names, minimum sizes, TMDF's header numbers and its percentage total, only the fields differ between them.

I plan a small template, ReadRecord, that owns the framing: label, cursor, Version, a callback for the fields, then End and the conversion to WbParsed. A second helper, ReadList, owns the count and the per-item loop and hands each item its name prefix. The other option the code suggests is to give WbRecordCursor a member for records. I keep both helpers in the file's anonymous namespace instead. The framing is about these readers, not about reading bytes, and the cursor stays a plain byte reader.

ReadList changes one thing. When Count fails, it just returns rather than returning an error straight away. The cursor is already failed, so ReadRecord's End() then reports it. I still need to check that End() returns false on a failed cursor and keeps the first message rather than replacing it with a length complaint. If it does, a bad count in TMDF or WODF gives the same text as today. The same applies when a field inside a list item fails: the loop stops on Failed() and the error reaches the caller through End().

Some logic runs only after a record reads cleanly, and it stays outside the callback. For TNDF, the opening and closing minutes are read into locals the lambda captures by reference. They are stored as unsigned only once the read succeeds, and incomePerCustomer and belongCapacity are derived then too. The end-bytes check moves inside the lambda, so a bad pair fails the cursor before End(). For TMDF, the percentage total is summed after parsing rather than during the loop. It still only runs on a clean read, and the even split uses entries->size(), which equals the old count. The over-100 error keeps its wording and its Label("TMDF", id) prefix. ReadRecord value-initialises T, which can only tighten defaults.

Nothing outside this file needs to change, since the public signatures stay the same. Probably the tests are being tidied at the same time. I need to keep their fixtures parsing identically, and I should look for any reader elsewhere that copies this pattern and could use the helpers.

Tests should pin down that the ATTR, DESC, TNDF, TMDF and WODF fixtures still give the same values. They should also check the failures: a truncated record, trailing bytes, a count too large for the remaining bytes, and a bad field in the second list item. Each of these should give the same message as before, labelled with the type and id and naming the item by number, such as "entry 2" or "remark 2". Non-zero TNDF end bytes and TMDF percentages over 100 should still be rejected with their current texts.